Parts of the C++ sources do not match the project's formatter settings. Some statements wrap well before the allowed line width. Others run past it, such as the `if (!commitNewChild(...)) return nullptr;` lines in `AddNote` and `AddProtocol`. Headers, the model sources, the test notebook helpers and the data generator all show the same mix. This makes a formatting check noisy and pads real reviews with whitespace churn. The whole tree should match what the formatter produces under the current configuration, with no change in behaviour, so that later changes touch only real code.

The item model's code works, but its layout is uneven. In `LoadContents`, the two `ForEachKeyBatch` calls open a multi-line lambda body even though each body is a single query. The `commitNewChild` definition spreads its parameters over three lines when fewer would do. The `ProcTree` query also wraps its `Where` condition more than the width needs. Going the other way, the `commitNewChild` calls in `AddNote` and `AddProtocol` sit on one long line together with their `return nullptr;`, and that is too wide.

The wraps are too eager in some places and too lax in others, so the sources were probably formatted under a narrower column limit than the one configured now, plus some hand edits. The sensible fix is to run the formatter over the tree with the current configuration. Hand-adjusting only the lines that happen to bother someone would leave the tree half-converted. Running the tool also gives a state that a check can verify mechanically. I do not want to touch the formatter configuration itself as part of this. The goal is to bring the code in line with it, not to pick a new style.

In this file, each `ForEachKeyBatch` call will keep the key list on the first line and put the one-line lambda on a continuation aligned under the open parenthesis. `commitNewChild` will fit its parameters on two lines. The long `if` lines will move the `return nullptr;` onto its own indented line. The `ProcTree` query chain will start on a fresh line after `place =` so that the `Where` condition fits whole. These are whitespace and line-break moves only. Token order, captures, the `std::move(keys)` calls and the early returns all stay the same, so nothing can change at runtime.

The same pass reaches other files, and I will take them together so the tree is consistent in one step. The `AddFolder` declaration and definition in the projects model collapse onto fewer lines. `folderMoveSubtree` gets its continuation alignment fixed. `FolderSubtreeItems` splits its over-long query into a chain. In the signature model, `SignItem` rewraps and a short `for` loop in `GetSignedItemIds` joins onto one line. The test notebook helpers and the data generator change how `exec` calls whose first argument is a concatenated SQL literal get broken: the literal now starts on its own line after `exec(`. That form is odd to read, but it is what the formatter does with adjacent string literals, and fighting it by hand would be undone on the next run.

The one thing to watch is that no string literal gets merged or split in a way that changes its contents. Adjacent literals concatenate the same way regardless of line breaks, so the SQL text in the helpers stays the same. I should still look over those hunks to make sure no space between fragments was lost, since the column list in `Items` and `Projects` relies on a trailing space at each fragment boundary.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and that mainly confirms the helpers still insert the same rows. Beyond that, running the formatter again in check mode across the tree should report no differences, and that is the property worth keeping. If the project has a CI formatting step, this work should leave it clean.